When a store fails because the disk is full, the engine keeps launching new downloads and says nothing to the user. Element files written after the download can fail too, and those failures go unreported. Full-disk failures should stop new launches and warn the user once per cycle.

Today the status timer shows counters and releases a thread, and EndCycle only logs the writer's errors. No path reacts to a failure caused by missing space. Downloads keep being launched onto a full disk, and the user only sees lines in the log. I am adding a diskFull(path) entry to the cycle status, which Scheduler::reportWriteFailures calls when a failure carries noSpace. It stops launching if launching is on. It builds the low-space text from the drive of the path and from whether the start button is visible. It warns through m_prompt, or logs the text when there is no prompt.

I key "once per cycle" on s.CycleStart. I store it in m_diskFullToldAt, which starts at -1, so many failures in one cycle give a single warning. The deferred writer settles a little after each download, so I call reportWriteFailures from the status timer as well as from EndCycle. Then failures surface during the cycle and not only at its end.

A test should check three things. Two no-space failures in one cycle give exactly one warning. A new cycle warns again. Launching stops when a no-space failure arrives.